SDISetSensorAddress and SDISetSensorType each carry their own copy of the same steps. Each checks that one caller-supplied character can go into a command, fills it into a short command, runs the exchange, and logs a failure. The two copies differ only in the caller name, the word for the character, and the command format. Because they are duplicated, any change to the refusal message, the buffer, or the error logging has to be made twice and can drift. I want one shared path for these one-character commands. Behaviour and log text should stay as they are for both functions.

Today SDISetSensorAddress and SDISetSensorType share the same middle section. Each calls sdi::IsCommandSafe on a character and, on rejection, logs "<function> refused <what> 0x%02X: it cannot go into a command" and returns halv::kOutOfRange. Otherwise it formats the character into an 8-byte buffer with snprintf, calls Exchange, and on a negative result logs "<function> recieved error %i" and returns that value. The only differences are the caller name, the noun ("address" versus "type letter"), and the format ("0A%c!" versus "?X9 %c!"). After that section each function reads s->sensorReply in its own way.

I plan a file-local helper placed right after Exchange. It takes the handle, the caller name, the noun, the format and the character, and returns whatever Exchange returned, or kOutOfRange on a refusal. Each caller then only checks r < 0 and returns early, so its own reply parsing is untouched. I could also fold the reply check into the helper, but the two callers judge success differently: the address call looks for the new address as the first character, and the type call looks for "OK". So the helper stops at the exchange. Passing the format as a runtime string does give up compile-time format checking. That is acceptable because the only callers pass literals containing a single %c.

On edge cases, both formats produce at most six characters plus the terminator, so the 8-byte buffer is still large enough. Any future format passed in needs to stay within that size. The log text must come out byte for byte the same, including the existing "recieved" misspelling, because someone may match on it. The refusal now builds its message from the caller and noun arguments, which reproduces the old wording exactly. The early-return paths for non-letter types in SDISetSensorType run before the helper and stay as they are. Other commands in the file that embed a single character could probably use the helper too, but that needs a look before I touch them.

Tests should cover both functions. A character that fails IsCommandSafe should return kOutOfRange, with the same log line and no exchange attempted. A transport failure should pass through the negative code along with the "recieved error" log. A successful reply should keep the existing success results and messages.